When sign-in cannot reach the service, the plug-in always tells the user to check Pro Tools' privacy settings, even when it runs in some other host. That misleads users of every other host. The message should name the application the plug-in actually runs in, and fall back to something neutral when the host is unknown.

Today ServiceClient::login answers an unanswered request with a fixed string that names Pro Tools. The processor is handed the client but tells it nothing about the host, so every build shows that text whatever it runs in. I want the processor's constructor to tell the client which host it is in, and the client to build the failure text from that name. The client keeps "this application" as its default, and an empty name also falls back to it, so tests and an unknown host still get a sensible sentence. For the host name itself, the AAX wrapper means Pro Tools, because only Pro Tools loads that build. In every other case I ask juce::PluginHostType and use its description, unless it reports UnknownHost, in which case I return "this application".

I make describeHost a static function taking the wrapper type, so a test can call it without building a processor. The message builder needs care with the possessive: a name ending in 's' gets a bare apostrophe, which keeps "Pro Tools'" exactly as it reads today. Tests should pin three cases: Pro Tools through the AAX path, an ordinary name such as Ardour, and the default "this application". The editor test that expects the old Pro Tools message for "no service" also has to move to the neutral text.